Date boxes misbehave on desktops that do not write dates in ASCII digits. On an Egyptian desktop, with Arabic-Indic digits and right-to-left marks around the separators, a date the box shows or the user types reads as a part left empty, so nothing can be stored. Digits of any script should count by their value. A year 0 is also reported as a missing year, when it is really a date before anything the tables store, and OK should refuse it for that reason. The date box itself also needs to take a format apart, rebuild text from its parts and show dates in the desktop's digits.

Right now the reader keeps its format parsing private. `layoutOf` splits a format into `fields` and `literals`, and `ReadShownDate` walks the text with a shrinking `rest` string. Each part goes through `allDigits`, which accepts only '0' to '9', and then through `toInt()`. So an Arabic-Indic "١٦" fails the digit test and the part is reported missing, even though the user typed a perfectly good day. Range checks come at the end: a year below 1, a month outside 1 to 12 or a day below 1 each send the reader back to a part with `incomplete`. Nothing stops a day above 31 before it is clamped to the month's length.

I want the date picker to build and take apart its own text with the same rules instead of a second copy of them. So the format reader becomes public as `ReadFormat`, and the `Layout` gets a `widths` list next to the parts. Splitting the text into part strings with their start offsets moves into `SplitText`, which requires the first literal at the front and exact use of the text up to the end. `Compose` and `PartsOf` go the other way and rebuild the text from a date, zero-padded to each part's width, with a two-digit year written as the year modulo 100. `WithDigits` swaps ASCII digits for those of the desktop's zero, and `FirstDate`/`LastDate` give the range the tables store.

For reading digits I use `QChar::category` together with `digitValue` rather than a table of scripts. That way Devanagari, Persian and Myanmar digits all count, and so do digits mixed within one part. I join surrogate pairs before asking, and I stop at a value over 99999 so a long string cannot overflow. The part text is still trimmed, and more than four UTF-16 units are still refused. A digit that needs a surrogate pair takes two units, so such parts reach that limit sooner, but that is an edge I accept.

Ranges now get checked part by part while walking: day 1 to 31 and month 1 to 12. The first part that fails is the missing one, with its start taken from `SplitText`. The year is different. A year below `FirstDate().year()` is not a missing part but a date outside the range, so it yields `Reading::Outside`. That lets OK name the range in its refusal instead of sending the user back to the year. A short year goes to `NearestCenturyYear` only when it reads as a number. The clamp of a day past the month's end stays in place.

One behaviour shifts. When a literal cannot be found, or text is left over, `ReadShownDate` now returns the default `ShownDate` without setting a missing part. Before, a literal it could not find pointed at the part being read, and text left over was not checked at all. I should check what the default reading is and whether callers cope with it. The test for "16072026" goes away for that reason. The header needs the `Part` enum, `Layout`, `PartTexts` and the new declarations. Test helpers move from `QDateTimeEdit` sections to `dateparts::Part`.

The tests should pin down several cases: Arabic dates with direction marks, and Persian, Devanagari and Myanmar digits, including a mix of Myanmar and ASCII; the years 100 and 1 read whole; "0000" and "000" read as Outside; a year like "1x" stays Incomplete at its own offset; and a CJK format with literals after the last part.